The libcurl and WinInet download backends each carry their own copy of the same streaming logic. Each has its own pipe-reading loop, its own way of writing the body to the pipe, the saved copy and the transfer record, and its own stop sequence. The saved-copy code also reaches into the global settings for DownloadOption and InternetDLDir to decide whether to save and where. I want the shared part written once so the two backends cannot drift apart. I also want the caller that opens a stream to say whether to save it and in which folder, instead of the network layer reading settings itself.

Today both backends define a StreamState holding a Pipe, a StreamSaveFile and a TransferRecord. Each repeats the same body handling: write to the pipe (blocking while it is full, failing once the reader has gone), write to the save file if it is open, then add to the record. Each repeats the same HttpStream::read loop of whole reads and the same transferFault, and each stops the thread the same way: close the read end, post kMsgQuit, join for kDownloadStopWaitMs, and abandon the thread if it has not ended. StreamSaveFile::open(url) pulls DownloadOption and InternetDLDir from settings() itself, and path_ is sized by kSettingsDirSize, which ties the net code to the settings header.

I'll put the common members into a Download struct in this header. It gets deliver() for the pipe→copy→record sequence, stopThread() for close-read, quit message, bounded join and abandon (returning whether the thread ended), and finishSave(). Each backend's StreamState then inherits from it. I'm choosing inheritance over a member so HttpStream can return one Download* from either state. The libcurl Impl hands back state.get(), WinInet hands back its StreamState, and read and transferFault are written once against that pointer; that shared code still has to be written elsewhere. Ordering matters for libcurl. stopWanted is set before stopThread. When the wait fails, the threadEnded/abandoned handshake under the mutex still decides who calls finishSave, and that is why stopThread only reports the result and leaves the save alone. WinInet keeps closing the write end after stopping.

StreamSaveFile::open now takes a StreamSaving with save and folder fields, and path_ is sized by kFilePathCapacity, so the settings include goes away. Callers of openStream must build the StreamSaving, which probably still needs checking in the player code. Tests should pin down several things. With saving off, no copy is made. A reader that closes while the writer is blocked releases that writer. A thread that outlives the wait leaves finishSave to exactly one side.